The manual pages for tessarine-dictd, in English and in Japanese, should tell a reader every kind of input the builder accepts. That means the dictd databases and the EDICT and COMPDIC word lists. The pages should also give the Debian location of each: /usr/share/dictd/vera.index, /usr/share/dictd/foldoc.index, /usr/share/edict/edict and /usr/share/edict/compdic. Nothing checks this today, so the pages can drift away from what the builder reads without anyone noticing. A test should fail whenever either page leaves out one of these inputs or paths.

The dictd command tests already run the builder and check what it writes to the error output, for example the messages about --uncertain. Nothing reads the manual pages, though. Those pages live under man/ in the source tree, and the Japanese one is under man/ja/. A page whose NAME line mentions only dictd, or whose FILES section lacks the EDICT or COMPDIC paths, would pass unnoticed. I want a plain test that opens both pages through TESSARINE_SOURCE_DIR and checks their content. It needs no fixture, because it never runs the program.

For the name line, I find the first "\n.SH " and take the line right after that heading. In a man page that is the NAME section's one-line description, and it should mention dictd, EDICT and COMPDIC. For the paths, I locate the files section. The English heading is FILES and the Japanese one is probably ファイル, so I match ".SH" followed by either word and a newline, using a QRegularExpression. Each of the four Debian paths must then appear after that heading, not just somewhere earlier in the page.

Edge cases: if a page is missing, ASSERT on the open so the test stops there. If the files section is missing, report that clearly rather than letting indexOf quietly return -1. Both pages probably need their NAME and FILES sections brought in line with what the builder reads, and I still need to check that the Japanese heading matches what I expect. Every failure message should carry the page and the missing item.